Deduplicating words that two source readings bring into one typed form is slow on large dictionaries. The pass walks every reading entry in the table and gathers each one's words just to find out whether any of them was typed. Nearly all entries hold no typed word, so most of that work is wasted. The pass should visit only the readings that actually received a typed word. Its result must not change: the same words are taken out, and add_words with no extra argument behaves as it does today.

Right now write_once_across_sources loops over all of table.entries. It skips an entry that holds a single word. For every other entry it calls words_of to collect the candidate positions, then skips the entry if none of them maps to a typed filing. The cost grows with the size of the table, not with the number of typed words. The batch filer already knows which entry each word lands in, but the function that does the filing, file_word, returns void and throws that number away.

I'll make file_word return the entry number it filed under. There are two cases. If the reading is already present, the number is the existing slot's entry minus one. If the reading is new, the number is the index of the entry just appended. add_words gets an optional output array: when it isn't nullptr, entries[done + k] receives the result for each filing. The default of nullptr keeps every existing caller unchanged.

word_batch then records a typed flag per word. On flush, it pushes the entries of the typed words into a vector that entry_filing owns. write_once_across_sources sorts that vector and removes duplicates, because one reading can receive several typed words. It visits only those entries and keeps the single-word skip.

I'm dropping the none_of check. It may look like this walks entries with no typed word, but it doesn't: every entry in the list has at least one, by construction. I could have rebuilt a per-entry flag array instead, but that still costs a full walk or a table-sized allocation.

Tests should check two things. First, the entries array matches the reading each filing went under, for both new and repeated readings within one batch. Second, the output of the dedup pass is the same as before.